Every page fetch does a wasted receive call right after the request goes out. At that moment the answer cannot have arrived, so the call only reports would-block before the connection starts waiting. I want the first read after sending a request to wait for data straight away, which saves one system call per page. Timeout, progress and cancellation behaviour must stay exactly as they are.

Today Connection::Receive loops on socket_.Receive. On success it records progress, if a window exists, and returns the bytes. Any error other than kWsaWouldBlock throws EIdSocketError. On would-block it computes a deadline from limits_.receive, capped by the progress window's Deadline, and calls WaitUntilReadable with cancel_, throwing kWsaTimedOut if that fails. RequestSent only sets up the ProgressWindow. So the first Receive after a request always does one non-blocking receive that almost certainly just says would-block, then waits. I want RequestSent to also set a one-shot flag, answer_due_. The next Receive consumes it with std::exchange and skips straight to the wait, then loops back to a real receive. I could have moved the wait into RequestSent itself, but that would block the caller at send time and duplicate the deadline logic. A flag keeps one wait path, so the deadline, progress cap and cancellation are unchanged. The flag is cleared on first use, so later calls behave as before. If data is already there, the wait just returns readable and the following receive gets it.

<utility> is needed for std::exchange. A test should check that the first Receive after RequestSent calls WaitUntilReadable before any socket receive. It should also check that later Receive calls try the receive first, and that a timeout on that first wait still throws kWsaTimedOut. A fake socket would probably help count the receive calls.